When the measuring unit changes, the device is sent a new factor pair, but a frame it was already sending can still carry the old unit. That frame is then read as if it used the new unit, which gives wrong readings. Readings after a unit change should never be taken in the wrong unit. Restoring lights and runs after a reconnection should also never resend stale flags.

Today SerialLink takes a MasksSource callback in its constructor. The greeting after a reconnection uses it to restore the lights and runs. Once a factor pair block is written, the session keeps reading with the same LineReader and FrameParser. A half-received line, or a frame the device started before the block arrived, is parsed under the new unit. My fix is to pause for kAfterPairMs, 100 ms, after a pair block, then drop what the device has sent: the port's pending input plus the state in the reader and parser. To keep that in one place I add a Send helper that takes the stop token, port, bytes, reader and parser, so every write path can call AfterPair when the bytes are a pair block. The pause ignores the stop token, and at 100 ms I accept that.

I drop MasksSource too. The greeting reads the light and run flags with no coordination, while the window and the sampler change those flags and send commands. The new m_commandLock in Station is meant to keep flag changes and the matching command together, with ChamberMasks defined next to it. Restoring lights and runs probably has to go through that lock on the caller's side, not a bare callback inside the link. That means every constructor call site needs updating, and I still need to check how and where the restore happens now. A test should check three things: a frame that arrives within the pause after a pair block is thrown away, a partial line in the reader does not survive into the next frame, and frames that arrive after the pause are parsed in the new unit.